Loading a saved document's state checks every element's left and right origin in each sequence with a lookup by id, including origins that need no lookup because they point at the element just before or just after in the saved order. Large lists and texts therefore pay for lookups that can never fail. Loading should do only the checks that can actually catch a bad file. It must still reject origins that name an element that is not there, and loaded documents must keep behaving exactly like the originals.

In `StateReader::sequence` each run's origins are decoded in one of several ways. A left origin can be the previous run's last element (`kNeighbour`), the same actor's previous counter (`kOwnPrevious`), an explicit actor and distance, or none. A right origin can be the next run's start, probably via `right_is_next`, a repeat of the previous run's right (`kSameAsBefore`), explicit, or none. After decoding, a loop walks all runs and calls `exists` on every origin with a nonzero counter. `exists` is a search over the run table, so each run pays up to two lookups, even when the origin is one we just built from a neighbouring run.

Only two kinds of origin can actually name a missing element: the own-previous form and the explicit form. A neighbour origin is taken from a run we hold. A `kSameAsBefore` right origin copies one that was either checked already or came from a neighbour. So I will collect, while decoding, only the ids that need a lookup, in a `to_check` vector, and then check just those. I prefer this to keeping the loop over runs and testing each origin's code again afterwards, because the codes are known only while reading. A failed explicit read gives back the empty id. That one no longer passes a counter guard, so I need to confirm that `exists` rejects it or that the read failure is caught anyway.

For tests, the round-trip and merge tests over random pairs should still pass unchanged. A hand-damaged state whose explicit or own-previous origin names an absent element must still fail with "element origins".